The rating and journal sheet readers each hand-write the same loop: look up five field indexes, check for the end, copy every field's display text into the row struct, then advance. Collapse this into one shared, reusable way to read text rows, so new sheets need no copy.

Today ratingRowsOf looks up the indexes of fio, classStudy, name, result and nameStatus once. It then returns a lambda that answers false at Eof. Otherwise it reads the row at RecNo() - 1, fills each QString member with TField::displayText of the value, calls Next() and answers true. journalRowsOf is the same thing with other field names. The only real difference between them is the mapping from field name to row member, so I express that mapping as data: pairs of a field name and a pointer to a QString member. A template textRowsOf<Row> in the data set header resolves the indexes up front and returns a std::function<bool(Row&)> with the same behaviour.

I prefer member pointers in an initializer_list to per-field setter lambdas. They keep each call site to one line per field. They also allow only text members, which is all these sheets use.

Edge cases stay the same. Indexes are resolved when the reader is built, not on each row. At the end the data set is left at Eof and false comes back. Fields are written in the order the caller lists them.

The header needs <functional>, <initializer_list> and <utility>. A test should check that rows come back in order with display text, and that the reader stops at Eof without skipping the starting row.